When a modpack ships its own options.txt, the player never gets it if the launcher has already written its tiny language-only stub ("lang:es_es"). The file counts as player data and is kept. A pack's options should replace that stub, or fill in a missing file, the first time. After that the file belongs to the player, and later pack versions must not overwrite it.

Today any existing options.txt is treated as the player's file. The update run skips it, even when all it holds is the one language line the launcher wrote. So a pack's fov, render distance and other settings never reach a fresh install. I want a narrow test for "this is only the launcher's stub": a regular file directly in the game folder, valid UTF-8, whose only non-blank line is the language line. Blank lines and carriage returns are allowed, and the read is bounded by a limit. Links count as the player's, including dangling ones. So do folders, fifos (never opened, so no blocking read), empty files, a repeated language line and files of different case such as OPTIONS.TXT. Only a true stub, or a missing file, lets the pack's copy be fetched. The same check has to drive the planner for the generic pack and the packwiz path where the index marks options.txt preserve.

Tests should pin each of those rows at the check itself and in the planner verdicts. They should also cover the whole run: the first sync downloads the pack's options over the stub with a download count of 1. A second version then leaves the game-written "fov:70" file alone, with a download count of 0, and fetches nothing more from the host.